The paged-list pane helper showFeedState takes its list as a free template parameter, so any pointer type is accepted for the list. A wrong argument only fails deep inside the helper, or, if it compiles, leads to confusing behaviour. The list argument should be constrained to a scroll-area widget, so misuse is caught at the call site with a clear error.

Today showFeedState is templated on both Stack and List, and it forwards list to showListOrSpinner, which already takes a QAbstractScrollArea pointer. It also uses list in a conditional against a QWidget pointer. So List is in practice always a scroll area. Leaving it as a free template parameter only makes error messages worse and hides the real requirement. I'll drop the List parameter, keep Stack templated, and type the list argument as QAbstractScrollArea pointer.

Because the parameter type is now concrete, the conditional `empty ? emptyState : list` needs QAbstractScrollArea to be a complete type. Only then does the compiler know it converts to QWidget. A forward declaration won't do, so I'll replace it with an include of QAbstractScrollArea.

Callers that pass QListView, QScrollArea or similar subclasses should still convert implicitly. Any caller that spells out explicit template arguments would break, though, and needs a check. A compile-level check is what matters here: a subclass list still deduces and builds, and the pane switching behaves as before.